The AG-NAV file commands (loading a block boundary, loading spray logs) and the digitizing commands still live on the main window. They should be reachable through the AG-NAV side of the program instead. The tests that load blocks and flights should drive them there, so MainForm stops carrying AG-NAV loading logic.

The block-loading test opens a block by queueing the chosen paths and then calling form().File_OpenAGNAV_Click() on the main window. Other tests do the same through form() or a MainForm instance, including OpenFlightFiles and File_OpenFlight_Click. In the main window's header, Tools_DigitizeBoundary_Click and Tools_DigitizeExclusion_Click are turning into one-line forwards to agnav(), so the AG-NAV command set is moving into an AgnavCommands singleton. The tests that load blocks should call that object directly rather than depend on MainForm wrappers that may disappear. The singleton's header probably also has to be included.

In this file that means including korvel/agnav/agnav_commands.h and switching the open() helper to AgnavCommands::instance().File_OpenAGNAV_Click(). Everything else stays as it is: the queued open-file paths, the companions and the refusals. The sessions test also needs a change. It listed "Block Boundary" as a MainForm member pointer through chosen(), which can no longer take this command, so that entry becomes a lambda that queues the folder and calls the singleton. The tests should keep pinning the same outcomes, such as the block count, the messages and the rollback on failure.